The malformed-mesh tests are split into many small cases that each check one instance of a broader rule: the vertex cap gets its own test, and the short colour list is separated from the texture-chunk test. The suite should be grouped by rule instead: bad required data rejects the file, and bad optional chunks leave only their own part absent. The checks themselves stay the same.

Today BadRequiredDataRejectsTheFile covers bad face indices, and VertexCountIsCappedAtMaxVertices stands apart. That test accepts a model of exactly MAX_VERTICES vertices and rejects one past the cap, and an oversized vertex count is just another form of bad required data. Likewise BadTextureChunksAreDropped and AShortColourListIsDropped both check that a damaged optional chunk drops only its own part. I fold the vertex-cap checks into the required-data test under a short comment saying at most MAX_VERTICES vertices are allowed. I rename the texture test to BadOptionalChunksAreDropped, with a one-line comment on the rule, and append the short-colour case to it. The other test files are being consolidated in the same spirit, so this keeps the suite consistent.

Merging brings scoping details. In the required-data test, the earlier part builds its `model` inside a loop body, so declaring a fresh `model` and `mesh` after the loop probably does not clash, though I need to confirm that. In the optional-chunk test, `mesh` is already declared at function scope, so the colour case has to assign to it, not redeclare it. The assertions stay the same. A short colour list must leave `colours` null while `tex_faces` survives. Exactly MAX_VERTICES vertices loads, and one more is refused.